The digital input view keeps private copies of text and layout data that other input views repeat word for word: the equaliser caption strings and a twelve-row auxiliary send table, each row with its caption, pre/post-fader button text, width and transparency. Each view also has its own slightly different way of building and retranslating these panels. Because the copies are separate, a caption fix or a restyle has to be made in every view and can drift between them. The digital view should take its equaliser and aux-send panels from the shared definitions, look and translate exactly as it does today, and keep its object names.

Right now this file defines eqTexts, the six equaliser captions, and passes them to retranslateEqPanel. It also builds auxRowTable with an AUX_ROW macro, twelve rows named label_T_AUX1 to label_T_AUXC with the matching value labels, fader buttons and sliders. Each row has a width of 110, a pre- or post-fader button caption, and a transparent flag that is set only for rows 1, 2 and 4. That table goes to buildAuxPanel with QSize(209, 13) and sendLook, and later to retranslateAuxPanel. The same EQ strings and the same aux macro and table appear in other views, so the duplication is the real problem. Nothing here is broken, but it is fragile.

I'll point the digital view at the shared pieces. The aux panel is built with buildSendPanel, passing auxOnlyLook(QSize(209, 13)), sendLook and the shared AuxSendRows. Retranslation becomes retranslateEqPanel(eq, Context) and retranslateSendPanel(sends, Context), with no local text arrays. The view could keep its own table and pass it to the generic builder. But then the copy would stay here, and the copy is the thing I want gone. So the rows have to come from one shared place.

Two struct fields change meaning with this. The last field of eqNames used to be a plain bool. Another view now fills it with 0x14, so it is probably a set of flags now. I set it to 0, which should match the old false, but I need to check what each bit means. The last field of compNames was true. It becomes InputSheet::TransparentLabel, which probably means the field now takes the style sheet itself instead of a switch for the transparent one. I still need to confirm that the comp builder applies exactly that sheet where it used to for true. compCaptions stays local and is still passed to retranslateCompPanel.

There are edge cases to check. I still need to confirm that AuxSendRows matches the old local table in every way: the same object names, the 110 width, the pre/post-fader captions in the same order, and transparency only on rows 1, 2 and 4. If the shared table differs from this view's old data, the view will change silently. takeAuxMembers has to keep working on whatever buildSendPanel returns. The translation context should stay "DigitalView"-scoped through Context, so existing .ts entries still resolve. The other views that drop their own eqTexts and titles move at the same time, and the shared header has to declare the new helpers.

A test should build the digital view and then retranslate it. It should check that the EQ labels carry the six captions, and that each aux row has its caption and button text under the expected object names. It should check the 209x13 size and the transparency of rows 1, 2 and 4. It should also confirm that the comp labels still get the transparent label sheet.